The game core currently decides exactly what the window shows. When auto play or a run of hints solves the board, the core itself builds a message box with the text "Completed", the title "Auto Play" and an information style. It also sets tile button positions in pixels and sets the window size. Presentation belongs to the window, so the core should only report what happened, such as the auto play finishing or a question for the player. Tests of the solver stages should then check that the finish is reported exactly once, at the right tick, without depending on wording.

Today, when a solver stage reaches the solved board, the core calls ShowMessageBox with "Completed", "Auto Play" and MessageStyle::InformationOk. RecordingView stores each call as a ShownMessage in Messages. The two-row stage tests therefore assert on text, title and style, and the save tests compare whole ShownMessage values through a hand-written operator== and PrintTo. The same view interface has the core read and write tile button left and top in pixels and set the window size. The fake view copies this by placing tiles at 360 units per cell. The core is tied to one window's layout and wording, and so are the tests.

One option is to move the strings into shared constants. That still leaves the core choosing text and dialog style. Instead, I am reshaping GameView into events: BoardLaidOut, DealStarted, WorkStarted, WorkFinished, TileMoved with from and to cells and the move count, BoardSolved, AutoPlayFinished, and PlayerAgrees for a question. RecordingView becomes counters plus each tile's last cell. The overwrite prompt turns into a counted question whose reply comes from AgreeToQuestions. ViewUntouched no longer needs window dimensions.

The tests need to keep their timing checks. In the four-by-three example, nothing is announced while the board is still unsolved, and exactly one announcement comes on the final tick. The corner-tiles-at-home case and a board that is already solved still announce on the first tick. A hint on a solved board counts one finish. A solver with no move left counts zero. Every finish should still come with one FinishedShows. I still need to check that the real window maps AutoPlayFinished and the overwrite question to the same dialogs the player sees today.